The folder walk that lists or deletes files currently treats links (reparse points) like ordinary entries, and it can enter a folder link. A link planted in a cleaned folder could lead the walk anywhere on the machine. Links should be neither entered, listed nor deleted.

Right now kWalkSkippedAttributes masks out directories, system files and offline files, the 0x1014 combination. An entry whose attributes match any of these bits is neither listed nor deleted. A reparse point is not in that mask. So a file link can be listed or deleted, and a link to a folder can be followed. That matters because the walk works inside folders where another program of the same user may have planted such a link.

I plan to add kAttrReparsePoint to the mask. That skips a link whatever else its attributes say, and the same place that rejects the other kinds now rejects links too. I also need to update the comment above the mask. Recursion into subfolders decides on its own, through IsSubfolder, so it also has to refuse links. The temp walk, the file finder and DeleteFolderTree each need the same check. kAttrReparsePoint has to be declared in one shared place rather than locally in the temp scan. Tests should plant a real folder link next to an ordinary file. They should then check that only the file is reported and that nothing behind the link is reached.